Copying a received message back into the composer and encoding it again does not always give the same bytes. Single-precision values are written to three decimals, so any value that needs more digits comes back different. Bytes that a device sends before the check sum but that the composer's layout has no column for are dropped. I want every value the device sent to be kept in its own cell after a copy back, written as text that encodes to exactly the original bytes. A copy back must be trustworthy for re-sending or editing real traffic.

Today `fill` turns each Single column into text with `singleText(double)`, which always uses `std::chars_format::fixed` with 3 decimals and falls back to "0.000" on error. A value such as 0.0001, or a float whose nearest three-decimal text maps to a different float, gets a cell that encodes to other bytes. The fallback also quietly turns a failed conversion into a zero. Separately, when the walk over the layout's columns stops with `p` still below `textEnd`, those bytes get no cell at all. Only the byte at `p` after the loop goes into `grid.lastColumn()` as the check sum, so a longer-than-expected message loses data and its check-sum column gets a data byte.

For singles I want the cell text to keep the three-decimal form where it round-trips, since that is how the log shows values. I also need a fallback that is exact. So `singleText` takes the four raw bytes and rebuilds the 32-bit pattern, casting `at[3]` to unsigned before shifting by 24. It then tries fixed/3, general/9 and general/17 in turn, parses each text with `parseDecimalReal` (the same reader the encoder probably uses), and keeps the first one whose `link::SingleToBits` equals the original bits. I compare bits rather than doubles so that negative zero and other edge patterns count only when they really match. General/9 normally suffices for a float. General/17 is there in case parsing to double and then narrowing rounds differently. Infinities and NaNs have no text that parses back, so the last attempt is returned and the encoder reports it as bad. That is honest, and I won't pretend otherwise.

For surplus bytes, after the column loop I grow the grid by the count left before `textEnd`. The first new column starts at what was the last (check-sum) column, and the new columns are titled D0, D1 and so on, each holding `base::hex2` of a byte. Then `grid.titleCrc()` probably puts the check-sum title back on the new last column, and the existing code writes the check-sum byte there. I still need to confirm that `titleCrc` does exactly that and that `setColCount` keeps existing cells.

Elsewhere the composer should remember the copied-back bytes and grid, and mark an encoding as bad while the grid is unchanged but the bytes differ. That catches a wrong check sum or a length mismatch. The test should drive a simulated installation's real traffic: every message is copied back and then encoded, and the result must equal the original bytes. The test should include long EEPROM reads with more bytes than the layout expects.